When a read of the partner ledger fails partway through its rows (a damaged page, a dropped connection), the ledger today can end quietly with only the rows read so far and show them as if they were complete. The same can happen to the partner balances list. Both the detail and the reconciliation statements, and the balances list, should fail with a database error instead. If an open statement is reloaded and the reload fails, the rows already on screen and the reconciliation edits made on them must stay, so the user can still save them.

The ledger and balances code reads rows in loops that stop when next() returns false. With a plain QSqlQuery, a step that fails on a later row also returns false, so the loop treats an error like the end of the data, and the caller gets a partial result that looks whole. The reconciliation helper in this test file uses a QSqlQuery from conn().exec. It now has to take the db::Rows that exec returns, whose next() throws db::DbError on a failed step, the same way kept statements already behave.

I prefer making the row type that exec returns throw over checking lastError after each loop. There are many such loops across the code, and a check at each call site is easy to forget. Once exec hands back a type that throws, every reader gets the guarantee, including the ledger and readPartnerBalances, without depending on each loop. The cost is that callers and tests holding a QSqlQuery have to switch to db::Rows. That is why this file's helper changes.

The subtle case is a PartnerLedger that is already loaded and has an unsaved edit. If load throws halfway, it must not have cleared or partly replaced the rows and changes it holds. I still need to check whether load builds its result aside and swaps it in only once the read succeeds. The test should cover several things. Using a fixture that breaks the read of the receipt row's zy column, a fresh load must throw for both Detail and Reconciliation. Reloading the edited statement must throw too, while its row count stays the same and changedCount stays 1. Once the break is lifted, save must return Saved and dzbz for the sale must be 1. Finally, breaking qmys for CT2 in wldwbm must make readPartnerBalances throw.